The main window never backs up the database on its own. Users who forget the manual backup can lose days of work, and nothing on screen tells them when the last backup was taken.

What is wanted:
- At start-up, if no backup has been made in the last 3 days, ask the user whether to back up now.
- While the program runs, make a daily backup once it is due.
- On a confirmed exit, back up again, with the option to skip.
- Show the time of the last backup in the status bar.
- Add the operation log window to the system-management menu, behind its own right.

Today FormShow only checks the login, then shows the user and applies rights under a busy cursor. The status bar holds only the fixed panels. closeEvent accepts when m_ending is set or the user confirms the exit, and ignores otherwise. Nothing touches backups.

I'll put the backup logic in a small BackupKeeper object owned by the window. That keeps TfrmMain free of timers and progress dialogs. The window only does three things:
- It creates the keeper in buildStatusBar and adds its label as a permanent widget.
- It calls start() at the end of FormShow, after the busy cursor's scope closes. Scoping the cursor matters, because otherwise the stale-backup question would appear under an hourglass.
- It calls backupOnExit() only on the confirmed branch of closeEvent.

Splitting that condition also keeps the m_ending path, which is the forced exit from endProgram, free of an extra backup. A cancelled close still ignores the event.

The keeper has to ignore a second start(), since FormShow can run more than once. The menu gets N49 "操作日志" with right 26, which extends the rights string past the 25 positions of the first release.

Tests should pin down:
- With no rights, N49 is disabled.
- Position 26 alone enables N49.
- The stale question is asked only once across repeated FormShow calls.
- A confirmed close writes a timestamped backup and updates the label.
- A later start past the daily hour makes the daily backup without asking anything.